Today an upsampler on a vector path can run only one arrangement of its work: vectors of neighbouring grid values per input position. For some geometries, such as the fine-grid converter's plans at large factors with filters of thousands of taps, a different arrangement could be cheaper. There is also no way for tests or benchmarks to pick which arrangement runs. I want each vector path to pick the cheaper layout for the geometry by default. Tests and benchmarks should be able to name a layout explicitly, and every layout must still give the scalar definition's bits exactly.

Right now UpEngine holds three separate pieces. The first is a unique_ptr to a polymorphic UpKernel, built by MakeScalarUpKernel or MakeLanesUpKernel. The second is the KernelPath, kept in its own field. The third is a FrameCopy that the engine builds itself from FrameCopyFor(path, view.factor). Convert copies the history and the frame into view_.work through copy_, saves the new history, and then calls kernel_->Convert(dst). The virtual kernel owns whatever layout it built, so the engine has no idea which arrangement is running. OnPath takes only a path, so a caller can't ask for a particular one.

To add a second vector layout (output lanes next to slot lanes) and let callers pick between them, I'm moving the kernel into the kernels layer. It becomes a plain value: a struct carrying the path, the frame copy, a convert function pointer, and an UpLayout that owns the plan and scratch for whichever layout was chosen. A single factory, UpKernelFor(view, path, choice), returns an optional that is empty when the processor lacks the path or the layout doesn't take the geometry. Another option would be to keep the virtual class and add a subclass per layout. But then the engine would have to guess the layout back from the object's type, and the path and the copy would still live in separate places. With a plain table, everything a frame runs through is picked in one place. The engine also no longer needs frame_copy.h.

In the header, the constructor becomes (view, kernel), taking the kernel by value, and Path() now reads kernel_.path. OnPath, for both the view and the converter, gets a choice argument that defaults to kCheapest, so ForView and existing callers need no change. A new Layout() reports output lanes or slot lanes from whichever plan is present, and kCheapest when neither is, which is the scalar case. The scalar path ignores the choice. DownEngine gets the same reshaping so the two engines match, though it gains no choice argument.

The equivalence test should run every vector path in each named layout against the scalar reference, bit for bit. It should also cover the fine-grid converter's plans at factors up to 441 with long filters. A layout that doesn't take a geometry should produce a null engine, and the test should skip that case rather than fail.